A detailed fast import should say how its batches reach the database: one statement a value through the driver, sets through the driver, or the engine's own interface, which is COPY through libpq on PostgreSQL and the SQLite library on the database file. Today a user cannot tell which route a run took, so a slow or surprising run is hard to explain. The detail-message test for the import run should expect this line.

The import loop is about to report, at the start of every fast run with details on, a "Fast import route: " line before any "Reading - " line. The detail-message test in ImportRunTest compares the sink's messages to a fixed list: two reading lines, the inserted value and "Import process completed.". Once the route line is reported, that list breaks in every fast mode. The test fixture now logs in as an ordinary, non-superuser role on PostgreSQL. So the route text must be what that role actually gets. If the engine interface stays open to it, FastBulk names COPY through libpq rather than falling back to the driver.

I keep the expected list for the ordinary mode and add a small map from ImportMode to the route text. FastOdbc maps to "one statement a value through the driver", FastSets to "sets through the driver", and FastBulk depends on IsPostgres(backend()). When the current mode is in the map, the matching line goes at the front of the list. Matching the exact text pins both which route each mode takes and where the line sits. Filtering route lines out, as the cross-mode comparison and the fast-mode report test do, would lose that check. Modes not in the map keep the old expectation unchanged, which checks that non-fast runs say nothing new. The file needs <map> for this.